If a WAV file is deleted and a new one is written under the same name between the header scan and the dump, the dump can end up reading the new file. Recorders that rewrite their output do exactly this. The identity check meant to catch it does not always work, because the file system may give the new file the old one's inode number once the old file is gone. The dump must only ever read the file the scan read. The tests must pin this down on each platform, including Windows, where an open file cannot be deleted or renamed over.

Today the header scan opens the named file and records its identity in a WavFileId. It then lets the file go. The dump opens the name again and compares identities, so that a file swapped in meanwhile is refused with the DumpCannotOpen message. The existing stage tests cover a name relinked to another file and a name that has vanished. Both work because the substitute is a different, still-living file, or there is no file at all.

The gap is delete-then-recreate. Once the scanned file is closed and unlinked, nothing holds its inode. A file system may hand that same number to the next file created in the directory, and the device is the same. The new file then carries exactly the identity the scan recorded, so the comparison passes and the dump prints someone else's samples. An identity is only unique while the thing it names exists, so the fix is to keep the scanned file in existence.

I will have the scan hand the dump its open file rather than just an id. The scan will return a WavInput that holds the FILE handle, the id, and whether the id is known, and the dump will take it. While that handle stays open, the old inode cannot be reused, so a recreated file necessarily gets a different identity and the existing comparison catches it. I considered comparing more metadata, such as size or times, but a recorder writing the same layout defeats that. It would also still rest on an identity that can repeat.

The callers follow. In the entry point, the open file lives in wavRun's scope until the dump returns. The benchmark and the fuzzer must reset input.file before std::remove. On Windows the removal would otherwise fail on an open file, and the fuzzer would leave files in /tmp.

Windows changes the picture for the tests. An open file there cannot be deleted or renamed unless it was opened with FILE_SHARE_DELETE, and the scan's file is held open until the dump is done. So the name simply cannot come to lead elsewhere. The relink test, the gone-file test and the new recreate test cannot set up their situation there. I will skip them with one shared reason string. I will add a Windows-only test that tries both moves while the scan's file is open. Removing a.wav and renaming b.wav onto it must both report an error through std::error_code, which needs the system_error include. The dump must then return 0 and print the original samples.

The new portable test is the heart of it. Write a.wav, scan it, remove it, and write a fresh a.wav with the same 16-bit layout but different samples, so that a dump of it would otherwise succeed. The dump, with output redirected to out.txt, must return -1, and the file must contain exactly the DumpCannotOpen message for a.wav. Whether the file system actually reuses the inode varies, so the test cannot prove reuse happened. What it pins down is the outcome either way: nothing of the new file is ever read. The Scan struct in the test carries the WavInput instead of the id, and it stays alive across both stages just as in the real entry point.